The worker pool has several gaps around seated loops and forks. A seated loop whose body throws may leave its stream marked, so workers keep looking for work instead of sleeping once their budget is spent. When two callers run seated loops at once, the end of one may clear what the other still keeps. A worker that chooses a slot and joins it only after a loop of the other kind has taken it must work by the new loop's rules. That must hold both ways and with more chunks than lanes, or chunks run twice.

A fork child, and its own child, should build a pool of the parent's size even if RAYON_NUM_THREADS has changed by then. The pool should also say whether the workers for a given thread count are looking.

The pool's headers now live under `pool/`, and its spin budget is now called the look budget. The tests need to follow both and cover every case above.

Today the join test covers one case only. A seated loop of 3 runs while workers 1 and 2 are held between choosing its slot and joining it. Then a plain loop of 2 chunks takes the same slot, and worker 2 is let go. That leaves the opposite direction, a plain loop followed by a seated one, untested. It also leaves untested a taker with more chunks than lanes, where a lane claimed by the wrong rules would run a chunk twice. I want one parameterized test with three cases: seated then plain of 2, seated then plain of 6, and plain then seated of 6. A small helper runs either kind of loop with one-item chunks on 3 threads and hands each chunk to the body as a range.

For that I need the helpers awake and choosing slots deterministically. So the child sets the budget clock to the probe's test clock, which stands still, and checks that all 3 threads came. I drop the g_held counter and wait until g_was_held[1] and g_was_held[2] are both set. I also let worker 1 go, not worker 2, because in the plain-then-seated case worker 1 is the one that would claim lane 1 under the other loop's rules. Worker 3 has no seat in a seated loop of 3 threads, so it is held wherever it chooses first. The expected ranges become every chunk from 0 to chunks once. Exit code 106 probably comes from a check inside the pool's claim code, one that trips when a thread claims by another loop's rules. The failure message should name it.

The stream mark needs two new tests. In the first, a seated loop whose body throws at item 5 must still deliver the error to its caller. After that, moving the clock past every budget must leave all four workers asleep. It runs two ways: on 4 threads, and on 1 thread that keeps 4 awake. The second case probes the fourth argument of parallel_seated. In the second test, one caller runs a seated loop on its own thread that keeps 4 threads. Inside that loop it moves the clock past every deadline and lets a second thread run two seated loops, on 1 and then 2 threads. The kept workers must still be looking when that thread finishes, and must sleep once the outer loop ends and the clock moves again. This means the pool's ending of a seated loop has to undo only its own mark, and do so however the loop ends. The pool files presumably handle this with a scoped mark, which still needs a look.

seated_workers_looking now takes the thread count it asks about. The spin test checks that it is true for 4 and false for 5. The budget test switches to LookBudget and its look() accessor. The network runner's test file needs the same header paths. It also gains a case showing that after a stream of one-thread loops, seated_workers_looking(4) is false and a run wakes no sleeper.

For forks, the existing test already checks that the child builds a pool of the parent's size. I add a step where the child sets RAYON_NUM_THREADS to the size plus 3 before its first loop. The size must still be the parent's, and on the first round a grandchild must see the same. The failure message gains codes 3 and 4 so a failure points at the pool or at the grandchild.

Finally, the includes move to pool/pool.hpp and pool/look_budget.hpp, and spin_budget.hpp goes away. The test file also needs cstdlib for setenv, plus string and ostream for the parameter printers and names. Each parameter struct gets a PrintTo and a name generator, so test names read as the cases do.